When a press of the left mouse button opens a modal loop (a message box, a chooser, a form, the updater or first-run dialog), its release arrives inside that loop. The loop then reads it as a click and may hit one of its own buttons. The same happens in reverse when a press closes such a loop and the caller sees the release. A release should only count as a click for the loop that also saw the matching press.

Right now `View::handleEvent` treats every left MouseUp the same way. It sets `leftReleased`, clears `leftDown` and resets the drag origin, with no memory of who saw the press. The modal loops call `endInputFrame` or `clearMouseButtons` on entry, but that only clears the per-frame flags. The physical button is still down, so its later release still arrives as a fresh `leftReleased` in the new loop.

I want to track the button's real state in a `leftHeld` flag that only window events change. A `dropReleaseOfHeldPress` call, made when a loop starts or ends, marks the next release to be swallowed if the button is held at that moment. In the MouseUp branch I still clear `leftDown`, `leftHeld` and the drag origin for that swallowed release, and move the press point to the cursor, but I do not raise `leftReleased`. A new MouseDown cancels any pending drop, so a later genuine click still counts. If the button is not held when the call is made, nothing is dropped.

Each loop's entry and exit (the box loop, `EditorModalLoop`, the form, the updater, first-run, the folder prompt) needs the call. Buttons that open a chooser or the folder prompt should act on release instead of press.

Tests should pin down two things:
- A held press followed by a loop start produces no `leftReleased` on the release.
- A press made after the drop call still releases normally.